The screen simulation's window step has to be done by hand today. The caller opens the simulation window with some zoom, then asks separately for the picture size. The driver should have one call that opens or raises the window with the main window's zoom on the rulers and hands back the picture control's width and height. The test should exercise it the same way the driver does.

Right now the test calls OpenSimulationWindow(2.0) directly and checks that it returns the existing form. Getting the size is a separate SimulationPictureSize call. The driver wants both steps together, using the zoom the main window already holds in SimulationZoom rather than a value passed in. I'll add a small wrapper in the simulation unit and declare it in the header next to the two functions it calls. Each caller can then stop reading SimulationZoom and chaining the calls itself. The wrapper needs FabricModel.h for SimulationZoom, and so does the test.

The test should copy the driver. It sets SimulationZoom to 2.0, calls the wrapper, and resets the zoom to 1.0 so later tests are not affected. Then it checks four things: SimulForm is still the same form; the returned width and height match the picture size taken earlier; the other subwindow is no longer maximized; and every ruler uses the new zoom's scale at the form's logical DPI. The wrapper returns nothing, so the identity check has to go through SimulForm.